Today a claim on a request can be undercut. Anyone who may write the folder can remove or replace the claims file while a request is held. A later claimer then takes the same request in the new file, and both believe they hold it until one of them confirms first. The holder can lose a request it already started on. The wanted outcome: a claim keeps out every later claimer, even after the claims file is removed or replaced, and the holder's claim carries on in the new file. The removal or replacement is still reported once.

At present `FileClaim` locks bytes only in the claims file, never on the claimed file itself. A removal or replacement therefore leaves the first holder's locks in an orphaned file. A second claimer claims cleanly in the new one, and exclusivity rests on `Confirm()`: whichever confirms first wins, and the loser's `DeleteIfCarried()` does nothing. That keeps the request from going out twice, but the first holder can still lose work it has begun.

The claimed file cannot be swapped out under a holder without becoming a different file, so I want the claim to take one more lock there. If the lock sits on its contents, a server that enforces byte-range locks would block ordinary reads and copies. So I lock a single byte beyond any document's end, separate from the byte a temporary's writer holds.

A claimer that can open the file for writing takes a write lock and keeps that descriptor as `fd_`. One that can only read takes a read lock on its read-only descriptor. Read-only claimers therefore exclude writers but not each other. For that pair, `Confirm()` is still the guard, and the header comment has to say so. I re-check dev and inode after the open, so a file swapped in under the name is not locked by mistake. A refused lock ends the claim as Held. A file system that takes no lock on the file leaves the claim to the claims file alone.

The test should pin down that after either removal or replacement, a fresh `FileClaim` gives Held. The holder's `Confirm()` must still give Claimed, another claimer must still get Held, and the holder must delete what it carried.

The purchase-order test that relied on a second instance claiming in a replaced file no longer fits. It needs a replacement in which no claim can be taken, such as a folder, so that confirmation cannot tell and the order is left for a later pass.